Class grading marks every step after a learner's slip as wrong, even when the learner worked that later step correctly from their own earlier, wrong answer. Teachers want follow-through credit. Such a step should be recognised as carried and counted right by default. `--no-carry` should count it wrong instead, and the class CSV should also report how many steps were right from the case itself. The class-grading test still assumes a slip leaves only plain wrong steps, and its column positions predate the new count. It needs to keep checking slip naming reliably under the new marks.

Today `gradeClass` builds a class CSV from simulated slips. For each unanswered step it compares the slipped working with the case. A choice that differs from `expectedText` goes into `wrong` and `changed`. A number goes in only when `st.tolerance.accepts` rejects it. The test then runs `--grade --batch` and expects the header to start with Student through Asked, with Asked in column 6. Every step in `changed` must be marked "wrong" and name a slip, and every other step must be "right".

Once grading gives credit for working carried forward from the learner's own answers, those assumptions break. A later step that is off from the case but consistent with the slipped earlier value would come back "carried" with no slip name, and the test would fail even though the grader is right. So I make the test's model of a learner's sheet match what grading now judges.

For numbers, I write every value the slip produces, including ones the tolerance accepts. The sheet is then the learner's own consistent working, which is exactly what carry checks against. A number counts as changed only when it is rejected and, for an `AsShown` result, also off by more than 10 to the minus `decimals`. A result off by less than its last shown digit is treated as rounding and stays right, so I neither write it nor mark it. Choice bands are harder. A band after a changed value may or may not be carried, depending on where the written value falls, and predicting that would mean re-implementing the grader. So when any entry in `dependsOn` is already in `changed`, I leave the band unjudged and only check bands that sit on right values. `std::any_of` over `st.dependsOn` against `ex.steps[d].id` does this. The practice test gets the same treatment so both suites simulate slips alike.

I run the batch with `--no-carry`. That keeps the check strong: every changed step must still be wrong. Either it is where the slip happened, marked "wrong" and naming the slip, or it comes after and is marked "carried" with no slip. I assert that the slip text is empty exactly when the mark is "carried", and I record only the names that are present in `slipsNamed`. Without `--no-carry`, carried steps would count right and the test could not tell a correct carry from a missed error.

The output gains a column after Right for steps fully right from the case, which pushes Asked to column 7. The header comparison grows to eight names, and `asked` reads from `row[7]`. Under `--no-carry` nothing carried earns credit, so I pin Right equal to that new count on every row. The practice test does the same with `correct` against `right`. Absent steps and Cy's row still stay "blank", and unchanged steps still must be "right" with no slip.

The CLI side has to pass `countCarried` into `grade` and into `ClassGradeOptions`, and the help text must document `--no-carry` and the "carried" fields. Whether the default carry mode needs its own class test, one that checks carried steps count in Score, is still worth a look. This test deliberately covers the no-carry path.